The USB bus class finds boards by walking sysfs and talks to them through raw usbfs nodes. That ties device discovery and control transfers to Linux's usbfs interface, even though the request-type constants already come from libusb. The bus should instead find boards and run vendor control transfers through libusb, so that one library handles enumeration, opening and transfers. Everything else must stay as it is: boards keep being indexed by port path, the renumeration watch keeps working, timeouts stay as they are, and oversized control transfers are still refused.

Today UsbBus::Scan builds its view of the bus from the sysfs device list. Each match is recorded under its port path. A Board keeps the bus number and address, and on first use it opens a usbfs node into an int descriptor, which it closes in CloseHandle. The move constructor hands the descriptor over by swapping it for -1. The request-type constants are already built from LIBUSB_ enums, so the sysfs and usbfs helpers are the only parts still speaking the kernel interface directly.

I'll give UsbBus its own libusb_context, created in the constructor and ended in the destructor. The destructor has to clear boards_ before libusb_exit, because each Board holds a device reference and possibly an open handle that belong to the context. Board will take a libusb_device and ref it on construction. It unrefs the device in its destructor, and the move constructor nulls the source's pointer so the device is unreferenced only once. Open lazily calls libusb_open and resets handle_ to null on failure. If libusb_init fails, the context stays null and Scan returns 0 rather than touching libusb. In the header I'll only forward-declare the libusb structs, so callers don't pull in libusb.h. I'll also fix the comments that mention sysfs and usbfs.

Scan needs port paths from libusb_get_port_numbers, with a buffer sized for seven tiers of hubs. Root hubs report no ports and must be skipped as never being boards. The device list has to be freed after the found devices have been referenced into boards. Transfer probably needs reworking to use libusb_control_transfer and map libusb error codes through SystemCodeOf. That mapping still needs checking against the codes the old usbfs path returned. Tests should check that a moved-from Board releases nothing and that the bus tears down cleanly when init fails. They should also confirm that the kMaxControlData refusal and the renumeration claims behave as before.